The mail settings dialog's constructor is long and hard to follow. It builds the three option checkboxes one after another with the same wrap, tag and check-state steps each time. It sets up the vertical email-level slider step by step inline. It builds the slider's caption column as a long inline block in the middle of the overall layout. The dialog should look and act exactly as it does now: same texts, control ids, initial states, slider range and direction, and layout. The constructor should read as a short outline of the dialog, in line with the other view-building code being split into named parts.

Right now the MailSettingsDialog constructor does everything in one body. For each of active_, testMail_ and bootUp_ it creates a QCheckBox with a bilingual settings_dialog::Tr caption, passes it through WithId with its id (kActiveCheck, kTestMailCheck, kBootUpCheck), and sets the check state from values in a separate group of calls. The email-level slider follows: a vertical QSlider with range 0 to 2, page step 1, inverted appearance and controls, and ticks on the right, set from values.mailLevel. Further down, in the middle of the layout code, about fifteen lines build the caption column beside the slider: three labels separated by stretches, placed next to the slider, with an "Email level" heading above. None of this is wrong. It is just noise that hides the layout structure.

The fix is to move these three concerns into file-local helpers in the anonymous namespace next to WithId. The first builds a checkbox from parent, id, text and initial state. The second builds the level slider from parent, id and level. The third takes the already-built slider and returns the whole caption column as a QVBoxLayout. The "0 All Events at the top, 2 Errors only at the bottom" comment moves with the slider code, because that is where it explains the inversion flags.

I considered having one helper build both the slider and its column and return both. But level_ is a member that other code in the dialog probably reads and connects to. Keeping slider creation separate from layout creation keeps that assignment visible in the constructor, and the column helper only places what it receives. Passing the slider into the column helper also keeps the slider at the left of the row, before the captions, as it is today. The helpers take the parent explicitly, since the labels and widgets must still be parented to the dialog for ownership to stay the same. A generic "labelled slider" abstraction would be over-engineering for a single use.

The edge cases are all about keeping behaviour identical. Each checkbox must still get its state set after construction, which is the same order as now. For the slider, setRange comes before setValue, as it does now. Both helpers keep that order. The layout nesting must match exactly: the caption column gets two stretch factors of 1 and no stretch factor on the column itself, and it is added to the lower row after the checks layout, which has stretch 1. The caption column's settings_dialog::Tr calls move into the anonymous namespace and still resolve through their qualified name. WithId is a template defined above, so the new helpers can use it without anything else moving.

Nothing outside this file needs to change. The header's members and the kIds stay as they are, and callers see the same dialog. This belongs with the similar split of BuildMainWindowView into named builders and the extraction of the rebuild-marking loops in the service session, so the style stays consistent across the codebase.

A test should pin down the result, not the structure. With a given MailSettingsValues, each checkbox found by its id has the expected check state and text. The slider has minimum 0, maximum 2, page step 1, both inversion flags, TicksRight, and the given value, including the boundary levels 0 and 2. The three caption labels and the heading exist with the expected texts. If there is an existing dialog test that looks widgets up by id, running it unchanged is the main check.